The main diagnosis window does too much. Beyond showing readings and handling the reader thread's notices, it also owns the whole life of the program. That covers the setup dialog, the start menu, the choice between diagnosis and the teach-in wizard, close requests, waiting for LinkEnded, and the single configuration save at the end. This makes the window hard to follow and hard to test apart from the sequence. The program's sequence should live outside the window. The window should only carry out the steps it is asked for. Behaviour stays unchanged: the configuration is still saved exactly once, and the program still ends cleanly.

Today CORVATIXDlg carries the sequence itself. Its run() goes through the first session start, the setup dialog, the start menu, then diagnosis or the wizard, and on to finishClosing, which saves once. It also holds setConfigurationSaver, the teach-in factory, endOnRequest, closing() and teachInOpen(). The header comment describes that whole life cycle. I want the sequencing in its own ProgramFlow, built over a reference to the window. The window exposes the individual steps: hideForStartMenu, setStartUpValues, beginSession, resumeNotifications, stopLink with linkDone, showClosing and showClosed, closeRecordFiles, and endWindow. It also forwards close requests, LinkEnded and the end of the wizard to a flow pointer set through setFlow. When that pointer is null, nobody answers and the window stays.

I am keeping the window as the worker and not pushing the steps into the flow, because the steps touch the window's widgets, timers and reader thread. The flow only decides their order. The window's header then includes ProgramHooks in place of ProgramFlow and forward-declares ProgramFlow, which avoids an include cycle. Ownership order matters. The flow holds a reference to the window, so it has to be created after the window and destroyed before it. In the fixtures, flow is declared after window, and TearDown resets flow explicitly before window.reset(). In the features fixture that reset also comes after the recorder, which is subscribed to the window's core.

Every caller has to switch over. The main-window tests, the simulated-box tests and the features tests now call flow->run(), flow->endOnRequest(), flow->closing(), flow->setConfigurationSaver, flow->setTeachInFactory and flow->teachInOpen(). The window is still used for linkThreadStarted, setClock and setTraceWriter. The tests should pin down the same contracts as before. A cancelled setup ends without a link and saves once. A cancelled first start menu ends at once. A second endOnRequest changes nothing, and "done." appears at the end. A configuration that cannot be written ends quietly. Cancelling the wizard brings the start menu back with teachInOpen false.